When a filter run is repeated after a crash, asking again to forward the same message to the same address queues a second copy, so the recipient gets a duplicate. Forwarding should be idempotent: the same message forwarded to the same address must be queued once. That should hold even when the earlier copy has already been moved on toward Outgoing, whether fully or only its message file. Forwarding the same message to a different address must still produce its own queued message.

Today ForwardToAddress writes a fresh marked copy into the inbound queue every time it runs, sealed under a new name. The existing test checks that one call yields one new message, and that a call after the message file is removed fails and queues nothing. Nothing links a later call back to the copy an earlier call made, so a run replayed after a crash forwards again and the recipient sees two messages. To fix this, the forward's name has to follow from the message and the target address, so a repeat can see that its copy is already there. The check must look in more than the inbound folder. The connector hands the copy on to its Outgoing folder, and in between the message file may already be in Outgoing/Messages while its command file is still inbound. Both the half-moved and the fully moved state must count as done.

The test I plan pins this down. A second identical call leaves newMessages() unchanged. I then rename the message file into root()/kConnector/Outgoing/Messages and call again, which must still succeed and add nothing. I rename the command file too and call once more, after which inbound holds no new message. A forward to other@example.test must still queue exactly one. I include <filesystem> for the directory setup and the renames.